The source files follow no single layout. Some constructors keep their whole initializer list on one line while others wrap it. Trailing comments are padded into columns by hand, and includes are not always in alphabetical order. Every edit reopens these style questions and adds whitespace noise to reviews. The code should follow one consistent style that a formatter produces, so layout stops being a matter of taste. In this noise-texture file and the others, behaviour must stay exactly the same.

Right now this file does three things that the rest of the project will stop doing. The constructors of Random and TileNoise put their member initializers on the same line as the signature. The shading loop in linen() lines up its trailing comments (round threads, uneven yarn, dyeing, warp catches the light) with runs of spaces. The standard includes list cstdio before cstdint. None of this is wrong. It just differs from what the formatter does to the other files, so here it has to match that output rather than be tidied by hand.

The rules I'm applying are the formatter's. The colon of the initializer list goes on its own indented line, and each further member starts a new line with a leading comma. A trailing comment gets one space before it and no column alignment. Includes are sorted within their block, which puts cstdint before cstdio. Other files get the same treatment in the same pass: an empty constructor body becomes "{ }", case labels move their return onto the next line, and long calls and ternaries wrap. Aligned comments are tempting to keep, but alignment goes stale as soon as one line grows, and the formatter would undo it anyway.

Only whitespace and the order of include lines change here. The expressions, the seed mixing and the eight warm-up rounds in Random stay exactly as they are. Because the textures must still draw the same pictures on every build, the real check is that the generated images are identical byte for byte before and after. A formatter run in check mode should also report nothing afterwards.